Changing the weight units, the weight keyword or the fixed weight in the Calories dialog resets whatever tab is on show. The Journal, Calendar and Totals lose their place even though none of them shows a calorie. Only the views that show calories should update: the log list's calorie column and the calories-burned graph, which should stay on the span it shows. Every other view should stay where it is.

When OK is pressed with changed weight settings, `CalOK_Action` calls `ShowNewWeightSettings`. That function refills the log list when `Globals::showCals` is on, then calls `LogViews::Installed().SelectionChanged()`. It treats a settings change as a new selection, so the tab on show rebuilds from scratch and the Journal's entry, the Calendar's week or the Totals' rows are lost. The weight settings only change calorie figures, and `RefreshCalorieView` already handles that for new coefficients. It refreshes the log list's calorie column, whether or not its tab is on show, and has the graph canvas erase and draw again over its current span. Nothing else shows a calorie, so nothing else needs touching.

So I will drop `ShowNewWeightSettings` and call `RefreshCalorieView` for weight changes too. I will widen its comment to cover weight settings and to say that other views keep their place. I will not add a narrower call to `LogViews`. `RefreshCalorieView` already decides when the main window isn't there, which covers the dialog being used without one. A test should change each weight setting with the Journal or Calendar on show and check that the view keeps its position, that the log's calorie column shows the new figures, and that the graph stays on its span.